A folder named on the command line for a run without a window currently lists every file in it. Non-PDF files then only fail the run. Earlier "X_NoImg.ext" results sitting beside "X.ext" are also picked up again. Windowless runs should take only PDFs from folders, and both kinds of run should tell the user, once, what was left out.

Today AddDroppedPaths returns nothing. For each path it checks stop, then either walks a folder with FolderWalk::Walk using "*.*" and hands every found file to list.AddEntry, or lists a directly named file as given. The headless run and the drop target both share this path. That is why a folder given to a script pulls in text files and anything else in it. The walk is getting an earlier-results skip with a Counts result. The dropped-paths layer needs to pass that count up and sum it across folders, so each caller can report it once rather than once per folder.

I'm adding a FolderFiles option, defaulting to All so the window's drop behaviour stays as it is. With PdfOnly, files from a walk whose names don't end in ".pdf" (case ignored) are counted instead of listed. Directly named files stay untouched either way. Filtering inside the found callback keeps the walk generic, rather than narrowing its pattern. On stop, I still return the counts gathered so far. The tests should cover: mixed-case ".PDF" being kept, the default mode keeping everything, and counts summing across several folders.